The test-catalogue tests point the app at fake folders by setting XDG_DATA_HOME and XDG_DATA_DIRS. That only steers where tests are looked for on freedesktop-style systems. On other platforms the tests would read the real user and system folders. The tests need to control those locations the same way everywhere.

Right now the catalogue builds its folder list from QStandardPaths::standardLocations(GenericDataLocation) with "/cifrograi/tests" appended. The test's initTestCase points that lookup at the temporary "home" and "system" subfolders by setting two XDG environment variables. Qt reads those variables on Linux-like systems but probably ignores them on Windows, macOS and Android. So the fixture would not isolate anything there, and the results would depend on whatever the machine has installed.

I'd rather not add per-OS environment tricks. Instead I'll put the list of standard test folders behind gui::standardTestFolders() in the platform code, next to choosePlatform. It returns the real system folders unless a test has set an override, and TestCatalogue::folders() uses it. The test then calls replaceStandardTestFolders with home() and system(), which are probably the helper paths under m_root. An empty override means the real folders are used. Where those real folders sit on each system should be checked by a separate platform test.